The conversion checker's workbook check confirms that entries keep their place and that progress reports match the number of listed sheets. It never looks at what the converted worksheets actually say. A converter could leave a cell's text untouched, or garble it, and the check would still pass. Each worksheet's own cell text should be checked against the engine's conversion of the source text, cell by cell. Sheets that merge cells, carry hyperlinks or contain formulas, where rewriting is legitimately more involved, should be left out. That way regressions in worksheet text conversion are caught.

Right now `checkWorkbook` reads both packages and works out which parts the workbook relationships name as worksheets. `countSheets` counts every sheet whose relationship id resolves to a worksheet part the package holds. That count is used only to predict the progress report. Nothing compares the content of a worksheet before and after conversion. So a broken conversion of inline strings or `str` values inside worksheets goes unnoticed, and so does a converter that forgets them entirely.

I want the set of worksheet parts that are really listed, not just their number. I'll extend `countSheets` with a `listed` set filled at the same spot where it increments the count. That keeps "counted" and "checked" in agreement without walking the workbook twice. `checkWorkbook` also needs the converter id so it can run `convertText` for comparison. It gains an `id` parameter, and `checkConversion` passes `converterId`.

For each source entry whose name is in `listed`, I check that the package's part is the same content as that entry, then compare it with the output entry at the same index. Entries keep their place, which the existing check already enforces. I parse both sides with `readXml` and bail out silently on parse failure, because other checks own malformedness. If the source contains any `mergeCell`, `hyperlink` or `f` element anywhere, I skip the sheet. Merges, links and formulas involve cross-cell or shared-string logic that a per-cell comparison would misjudge.

Otherwise I walk `worksheet/sheetData/row/c` on both sides. I require equal row counts per sheet and equal cell counts per row. A cell only counts as having its "own text" under two conditions. It can be a `t="inlineStr"` cell with exactly one `is` whose single child element is one `t`. Or it can be a `t="str"` cell with exactly one `v`. Either way the cell must have no formula. Rich inline strings with runs, and shared-string cells, are out of scope here. Shared strings depend on `sharedStrings.xml`, and runs split text in ways a whole-string conversion wouldn't reproduce. If the source cell has own text, the output cell must too. Then its `allText()` must equal `toUtf8(convertText(fromUtf8(before), id))`.

One real edge is the OOXML `_xHHHH_` escape. The engine decodes and re-encodes these, so a literal comparison would fail for reasons unrelated to conversion. I skip any cell whose before or after text contains `_x` or `_X`. That is deliberately coarse. It may skip some harmless text, but it never false-fails. I also only use `only()` for single `worksheet`/`sheetData` elements, and do nothing if there are duplicates.

The sample workbook fixture should change alongside this. Its current sheet1 has a merge and a hyperlink, and sheet2 has formulas, so neither would be compared. Tests should pin down a few things with a sheet free of merges, links and formulas. Plain inline and `str` cells must come out as exactly the engine's conversion. A dropped cell or row is reported. Cells with escapes or rich runs are tolerated. Sheets with a merge, hyperlink or formula are left alone.